Converting frames decoded as full-range "J" YUV formats, typical of JPEG input, makes libswscale print a deprecation warning on every conversion. A frame in plain YUV that the decoder marks full-range should also be scaled as full-range. The wanted outcome is no deprecation noise and correct full-range colour for these frames. A second need: when the fd-backed output fails to close, the error message should give the real reason for the failed write.

Right now frame_to_record builds its scaler with sws_getContext and passes the frame's pixel format unchanged. For YUVJ420P and the other J formats, libswscale warns that the format is deprecated. A plain YUV frame tagged with AVCOL_RANGE_JPEG gets no range information at all, so it is probably treated as limited range and its colours come out washed. I want one shared helper, ff_frame_scaler, that maps each J format to its plain twin (420, 422, 444, 440, 411) and creates the context. When the source was a J format or carries color_range JPEG, it reads the colourspace details back with sws_getColorspaceDetails and calls sws_setColorspaceDetails with src_range set to 1. Everything else stays as libswscale chose it. I could have had every caller hand-roll the mapping, but one helper keeps callers short: frame_to_record only swaps its call. Any other places that build scalers from decoded frames still need checking. If the details query fails, the context is returned without the range set rather than discarded.

ff_fd_output_close already returns the write's AVERROR. I also set errno from AVUNERROR(error) when that error is negative, so a caller that prints strerror reports the write's real cause. The header comment is updated to say so. Tests should check that a YUVJ420P frame and a full-range YUV420P frame give the same RGB. They should also check that a forced write failure leaves errno matching the returned code.